The amplifier view and the line card views share their display options when they should not. If a user switches the output power unit to mW on one line card, the change should carry over to the other line cards only. The amplifier should keep its own unit, and the amplifier's own unit choice should not reach any line card. A fresh installation should also start with the amplifier's system info and measurements panels hidden, and the system info checkbox unchecked. Today these preferences leak between the two plugins, so each window keeps changing unexpectedly.

When both the amplifier plugin and the line card plugin are loaded, a view option set in one leaks into the other. The line cards are meant to stay in step with each other: picking mW on the card at slot 3 should move the card at slot 5 to mW too. That same change should leave the amplifier's powerSlider where it was. My guess is the two plugins store their view settings under the same settings key, or listen to one shared notification, so a line card change also reaches the amplifier. The reverse probably happens as well, with outputPowerUnitChanged on the amplifier moving the line card's outputReadout. I still need to check where each plugin keeps these options before deciding where to put the boundary.

The obvious fix would be one shared preference store with a filter on who reacts. I would rather give the amplifier its own separate scope for its options, and leave the line cards sharing one scope with each other. That keeps the card-to-card sync the user wants and removes the cross-talk completely, without per-signal checks. The same separation covers the panel visibility flags. On a fresh installation those flags should default to hidden, so systemInfoPanel and measurementsPanel start hidden and systemInfoBox starts unchecked. That likely means the amplifier needs its own defaults rather than values inherited from the line card's settings.

There are a few edge cases. Cards only come up after the bus is scanned, so the test has to wait until both slot 3 and slot 5 exist before it touches anything. The mW option belongs to a ComboBox inside the powerSlider's children, so I pick the box whose second item reads "mW" instead of relying on its position among the children. The card-to-card sync may be asynchronous, so that comparison should poll. The amplifier's own change runs synchronously through invokeMethod, so plain comparisons are enough there.

The test runs a fixture with both plugin files loaded, one simulated bus per configuration, and a wait of up to 15000 ms for both cards. It should pin down four things: the default hidden state, the card-to-card sync, the amplifier staying at unit index 0 when a card changes, and a card's outputReadout staying at index 0 when the amplifier switches to index 1.